An item's bounding rectangle should come back exactly as it was set. Today nothing guarantees that what `setBounding` stores is what `bounding()` and the `Bounding` data role return. That includes the bytes the rectangle turns into when streamed as a `QGeoShape` into the database file. Rectangles that cross the date line, sit near a pole, carry altitudes, or hold out-of-range corners from a damaged file must survive unchanged. A default rectangle must survive too. The box built around a single coordinate should match Qt's own centre-and-size rectangle corner for corner. An item without a usable coordinate should report an invalid bounding.

The existing check for a bounding built from a coordinate only compares the centre and tests width and height within 1e-12. That would pass even if the corners differed slightly from what `QGeoRectangle(centre, 0.001, 0.001)` gives. Nothing checks a set-then-get round trip at all. Since the database file stores the rectangle through `QDataStream` as a `QGeoShape`, any rebuilding, normalising or recomputing of corners inside the item would change the file on a save without edits. I still need to look at how `BaseItem` keeps the rectangle internally. If it holds anything other than the rectangle itself, such as centre and size or clamped values, that storage is the likely cause. The fix is to store the two corners as given.

I am tightening the coordinate case to an exact `QCOMPARE` against Qt's constructor rather than widening tolerances. Matching Qt's arithmetic is the only way the corners agree bit for bit. I also want an item made without a usable coordinate to give an invalid rectangle, not a zero-sized box at the origin.

The new round-trip test is data-driven. It covers a default rectangle and plain corners built with the `rect` helper. It covers a box spanning the date line, where the west longitude exceeds the east, and a tiny box near the pole, where centre-and-size arithmetic is fragile. It also covers a corner at latitude 95, longitude -200 with an altitude, built through the setters so Qt does not reject it. The test compares the returned rectangle, the streamed bytes of both, and the value from `data(BaseItem::Bounding)`. Comparing streamed bytes catches differences that `QGeoRectangle` equality might hide, such as sign of zero.

Alongside this, the ground paths' bounding should agree with `QGeoPath::boundingGeoRectangle` for the outer chain, including date-line crossings in both directions and ignoring holes.